When conversions run from the window and the processors are busy, the user-interface thread competes for CPU with the worker threads and the FFmpeg processes they start, so the window stutters. Conversions started from the window should give way to the interface; the command-line tool should keep full priority.

Today this Linux platform file only deals with child processes. There is a background niceness of 10 that a background child gets, and there are helpers such as hide_child_window. The window's worker threads run at the same niceness as the interface thread, and so do the FFmpeg children they spawn. On Linux niceness is kept per thread, and a child inherits the niceness of the thread that forks it. So I can lower only the calling worker thread and leave the process alone. To do that I get the thread id from SYS_gettid and call getpriority/setpriority with PRIO_PROCESS and that id. Lowering the whole process would also slow the interface thread, and putting every child in the background would reach further than the window's workers.

I read the current niceness and add a step of 5, capped at BACKGROUND_NICENESS. The call must never raise priority: a thread already at 10 or above is left alone. getpriority can return -1 legitimately, so I clear errno first and check it afterwards. Windows needs a matching function that uses THREAD_PRIORITY_BELOW_NORMAL. The header declares the function, and run_job calls it once per thread through a thread_local. The test should check that a child started from a lowered thread reports min(base+5, 10), and that a child started from an untouched thread still reports base.